Applying or stripping a codec on a format word also wipes the top byte, which only the codec field should affect. Any information stored in those high bits is silently lost. Format words should keep every bit outside the codec field when the codec changes.

Today kFormatCodeMask is 0x0000FFFF, which keeps only the low 16 bits. The codec occupies kFormatCodecBits, 0x00FF0000, at kFormatCodecShift 16. WithCodec probably clears the old codec by ANDing with kFormatCodeMask before ORing in the new one. Because the mask is narrower than "everything but the codec", bits 24–31 are cleared as well. Whatever a format word carries there disappears as a side effect. I could widen the literal to 0xFF00FFFF, but defining the mask as ~kFormatCodecBits makes it the exact complement of the codec field. The two constants then cannot drift apart if the codec field ever moves or grows.

The low 16 bits come through as before, so codes like kFormatPlugin compare the same. However, I still need to check every other use of kFormatCodeMask. Some caller may rely on it to isolate the bare code and discard the high byte, and such a caller would need its own narrower mask. Tests should pin down two things. First, WithCodec on a format with high-byte bits set keeps them while replacing the codec. Second, extracting the codec afterward returns the new value.